When tarvo-cli rejects a command line today, it prints the reason and then dumps the whole usage synopsis on standard error, and that buries the one line that matters. A mistyped option gets no hint toward the option that was probably meant. A value-taking option followed by another option, as in "--ripple --json", quietly takes "--json" as its value.

Usage errors should instead read the way GNU tools' do: exit status 2, nothing on standard output, and exactly two lines on standard error. The first line names what is wrong and suggests the nearest known option when one is close. The second line is "Try 'tarvo-cli --help' for more information."

Right now parsecommandline throws UsageError with a one-line reason, and the caller appends usagetext() after it. The usage-error table test and the check-refusal test both expect "tarvo-cli: " + reason + "\n" + usagetext(). An unknown option only says "unknown option '--cutof'", with no hint. Any argument after a value-taking option is taken as its value, whatever it looks like. I plan to add usageerrortext(message), which gives the program name, the message and a fixed "Try 'tarvo-cli --help'…" line, and keep usagetext() only as the opening of the help. I am choosing this over trimming the synopsis because a pointer to --help stays correct as options are added, and scripts get a stable two-line shape.

For the hint I'll write nearestoption. It compares names without their dashes and in lower case. A unique prefix match wins. Failing that, the option with the smallest Levenshtein distance counts as near, provided the distance is at most a third of the typed length. Short typos therefore get no wild guesses. An argument starting with "--" after a value option now means the value is missing; "--save=--odd" still lets such a value through. The tests should pin four things: the exact two-line text, the "did you mean --cutoff?" hint for --cutof, "--ripple --json" reported as a missing value, and, in expectusageerror, that standard error holds exactly two newlines.